The evidence schedule window does all of its own background file reading. That covers the reader threads, the future watcher, the shared store of read entries, the timer that shows rows a few times a second, and the bookkeeping of which file in order comes next. The window class is crowded with this, and the ordering and cancel behaviour can only be tested by driving the whole window. I want the parallel, in-order, cancellable loading split out into a reusable piece that can be tested directly. The window should behave as before: progress, cancel keeping the entries read so far, and a swappable reader for tests.

Today TEvidenceScheduleForm owns a QThreadPool, a QFutureWatcher over lists of TRVXScheduleEntry, a shared TScheduleLoadStore guarded by a QMutex, a 200 ms QTimer, and the fLoadFiles, fLoaded and fNextToShow state. StartLoad maps the reader over the files. Each reader puts its entries in the store by the file's place. TakeReadEntries and AddReadyEntries then pull the ready prefix into the table on each timer tick. The watcher's progress signals go straight to pbLoad, and its finished signal goes to LoadDone. The destructor cancels the watcher and waits. None of this concerns the window's job of showing a schedule, and the ordering guarantee lives only inside it.

I'll move all of it into a TRVXScheduleLoader QObject in its own header. It will have Start, Cancel, IsLoading, ReadingThreads and SetReader. It will emit EntriesRead (entries in the files' order), Finished, and ProgressRangeChanged and ProgressValueChanged. TScheduleReader moves with it, so the form's header drops its QFutureWatcher, QThreadPool, QTimer and std includes and includes the loader header instead. The form keeps fApplyExclusions, because applying the schedule file's exclusions at the end is the window's business. A new EntriesRead slot replaces TakeReadEntries and AddReadyEntries. IsLoading, ReadingThreads and SetReader simply forward to the loader, so callers and tests using them need no change. StartLoad keeps only fApplyExclusions, the label and ShowLoading, and the loader now owns the progress range and value. Having the window ask the loader for the ready prefix on its own timer would keep half the logic in the form, so the loader signals instead.

Edge cases matter. The destructor must not let a finishing load call back into a half-destroyed window. Disconnecting the loader from this is enough, since the loader, a member, waits for its readers when it goes. Cancel must keep what was read, in order. It must start no file beyond those the threads were already reading, and Finished must still arrive. QFuture::resultAt can run a waiting reader on the calling thread, so results still come through a store and not the future. The .cpp also sheds the QMutex and QtConcurrentMap includes. The ReadScheduleFiles comment should point to the loader as what a cancellable screen uses.

The test drives the loader directly through a semaphore-gated reader. If the first file blocks until every other file is read, nothing is given yet. Once it is released, the entries come in the files' exact order and Finished fires once. Then, with files from the sixth on gated, a cancel after five reads keeps at least five and at most five plus ReadingThreads entries, as a prefix of the files. A scope guard opens the gate so the loader's wait never hangs the test.